The site command's tests check only a synthetic fixture: the site without page options, chosen pages, encodings and progress. Nothing checks the real site built for the sample event. A broken relative link, a page or lap file copy missing from the index, an entity escaped twice (so "&nbsp;" shows as text), or a Shift-JIS site that says something different from the UTF-8 site would all go unnoticed. I want the sample event's complete site checked file by file in both encodings, with its index page held against a golden copy so unintended changes show up in review.

Today this test file runs the site command against kFixture and checks what the command writes: that the folder gets a "/" before the index page's name, that options and encodings are taken, and that progress appears on a terminal unless silenced. None of it opens the written pages and follows their links, and none of it compares the two encodings with each other. Those are the failures a user actually sees in a browser, so the new test reads the site as files.

I take both outputs from qxtest::SampleOutput, once for "shift_jis" and once for "utf-8". First the two folders must hold the same set of file names. Then, for each file, a few checks. Every page other than index.html, and every copy whose name starts with "sample.", must appear among the index's addresses. Files that are not HTML, meaning the lap file copies and the chart images, must be byte for byte the same in both encodings. For each page, every address that is not http:// or https:// must contain no backslash or colon and, once any "#" fragment is cut off, must name a file in the folder. I collect addresses with a small regex over href and src attributes. It expects a space before the attribute and double quotes, which matches how the pages are written. That is simpler than parsing HTML, and it is enough because we control the output. Still, if the writer ever switches to single quotes, the test would quietly find fewer links.

To catch double escaping I search for "&amp;" followed by a named or decimal numeric reference. For the encodings, I decode the Shift-JIS page with quorvex2::SjisToUtf8 and require that no U+FFFD appears, so every byte decoded. The UTF-8 page must not claim charset=x-sjis. The decoded page, with its charset swapped to utf-8 through ReplaceAll and its numeric references resolved, must then equal the UTF-8 page. The resolving step matters because a character that Shift-JIS cannot hold is probably written as a numeric reference there and literally in UTF-8. I report the mismatch through qxtest::FirstDifference so that a failure points at the spot instead of dumping two whole pages.

A loop over files passes trivially if the folder is nearly empty, so I add floors. There must be at least 22 pages: results, analysis and leg pages for 5 classes and 2 courses, plus the index. There must be at least 7*4+2 local links. That floor is higher than the index alone gives (7 entries twice, plus two lap files), so the other pages have to link as well. Last, the UTF-8 index page goes to ExpectGolden at golden/cli/site-index.html. That file has to be created and reviewed with this test, and it will need updating whenever the index layout changes on purpose.

The test needs qxtest::ReadFile, SampleOutput, FirstDifference and ResolveNumericReferences from the test helpers, plus quorvex2::ReplaceAll from text.h. I still need to check that the helpers exist in cli_run.h with these signatures, and that SampleOutput builds each sample site once and shares it, since the web data test now reads its own sample output the same way. I also need <algorithm>, <regex> and <vector>.

In short, the test pins down that the site is self-contained, that the index is complete, that no entity is escaped twice, that the two encodings agree, and what the index page looks like.